The environment and filesystem shims lose information about failures. An environment lookup reports only a bare enum, so callers cannot print a readable message or keep the raw value of a variable that is not valid Unicode. File reads return an empty optional and writes return a bool, so "not found" cannot be told apart from any other I/O failure. The namespaced filesystem also matches its root by plain string prefix, so "/home/username" is wrongly treated as being under "/home/user". Errors should carry their cause and be printable, and namespacing should respect path components.

Today `Env::get` returns `std::expected<std::string, GetError>`, and `GetError` is a plain enum with `NotPresent` and `NotUnicode`. When the variable is not valid UTF-8, the value is thrown away. `Fs::read_to_end` gives back `std::optional<std::string>`, and `write` gives back a bool. The `map_path` helper rewrites any path that `starts_with(namespaced_to)`, so a sibling directory whose name only shares a prefix is sent into the real root.

I'll make the environment error a proper `forgel::Error` subclass, `EnvVarError`. It has a `Kind`, factory functions, and the raw value held in the NotUnicode case. It implements `fmt_display` ("environment variable not found" / "environment variable was not valid unicode: " followed by the debug-quoted raw value) and `fmt_debug`. I keep `GetError` as an alias, which probably spares callers that only name the type, so they need no edit. Code that compared against `GetError::NotPresent` will now have to use `.kind()`. I'll look for those call sites.

For the filesystem I'll return `std::expected<..., std::error_code>`. The read becomes `read_file`, and `write` takes a `string_view`. A path outside a namespaced root should fail with `no_such_file_or_directory` rather than fall through to the real path. The map-backed shim reports the same code for a missing key. In `map_path`, I trim trailing slashes from the root and require a `/` after it unless the root is "/". Then I strip leading slashes from the rest and join it with a single slash.

Tests should pin down the following:
- the kind of the not-present case and the display text for both env cases, including the escaped `\xFF`;
- a missing key in the map Fs, and a write followed by a read;
- a namespaced round trip;
- "/home/username/config" being rejected while a missing file under the root still reports not found.